Copy, Export and Send should hand over exactly the program the window shows. Today the choice between the user's edited text and the formatted view is made in two separate places, so they can drift apart and send something other than what is on screen.

Right now `ProgramOrRefuse` reads `session_.Program()` itself. It returns the raw program when `session_.ProgramEdited()` is set or no view is registered, and otherwise passes the program through `asShown_`. `MainForm::ProgramBytes` makes the same edited-or-formatted choice on its own. The files class therefore knows about edit state that really belongs to the window. I could keep passing the program in and add an edited flag, but that keeps the decision split. Instead, the callback should take no argument and return the program as shown, and the window should wire it to `ProgramBytes`. That is now the one place that asks the panel for `Shown(program, edited)`.

`ProgramOrRefuse` still checks `session_.Program()` first and refuses with the message when there is none. That matters because `ProgramBytes` returns an empty string in that case, and an empty string must not be sent. With no view registered, it falls back to the raw program. Tests should pin three cases: edited text is copied byte for byte, unedited text matches the displayed form, and having no program gives the refusal.